The page an FFT window or graph window currently displays can only be built inside its paint routine, and for the FFT window the builder is protected. Other code, such as exporting or copying what the user sees, needs to get exactly that current view from outside the window.

Right now FftWindow has a protected page() that assembles the FftSnapshot from the primary recording and the monitor state, and paintEvent calls it. GraphWindow has no such helper at all. Its paintEvent works out inline whether it is idle, meaning the play thread is not running and graphPage is empty. When idle it renders idlePage_ * kPageColumns from the recording, and otherwise it takes graphPage.snapshot(). Any caller outside these windows that wants "what is on screen" would have to copy that logic, and the copy could drift away from what paint actually draws.

I'll give both windows a public shownPage() and have paintEvent call it, so painting and any outside caller share one source. Renaming page() to shownPage() makes the two names match and makes clear the result is the current view, not some arbitrary page. The graph version can be const. Making the FFT one const too probably depends on whether its getter touches mutable state, so I'll leave that as it is. Callers of the old page() need updating. A test should check that shownPage() matches the painted page in both the idle and the running state.